The build fails under clang 14 in the pagination logic. Where a later repetition of an item exists, its follower's pieces are filtered, and that lambda refers to `name`, which clang 14 will not capture. The code should compile on clang 14 with the filtering behaving as it does today.

In the branch where `mineAt` is not `myRepetition.end()` and `FirstOfLaterRepetition(name, mineAt->second)` returns a piece, the code erases from `theirs` every piece that `AfterInFlow` places after `later`. The margin passed is `SpaceBefore(name)`, and it is evaluated inside the lambda given to `std::erase_if`. Since `name` is probably a structured binding, the `[&]` lambda has to capture it. That capture is only valid from C++20 on, and clang 14 rejects it.

The simplest fix is to call `SpaceBefore(name)` once before the lambda and store the result in a local `int32_t`, which the lambda then captures by reference. This needs a braced block under the `if`. I assume `SpaceBefore` has no side effects and returns the same value on each call, so computing it once should not change the result. Rewriting the loop that produces the binding would be a larger change than needed. A test should check that on a build that compiles, `theirs` is pruned exactly as before.